There is no single way to bound how long a connection attempt may take. Every kind of request (manifests, content nodes, analytics, geolocation, a proxy, exploration) has its own connect timeout, so someone on a slow or broken network cannot say "give up connecting after S seconds" once for all of them. The settings also have no way to cap the service's overall receive rate. I want one optional connect-timeout cap that applies to every request kind, exposed as `--connect-timeout`, and one optional bytes-per-second limit, exposed as `--limit-rate`. Both should default to off, and the settings tests should pin their defaults and behaviour.

Today each request kind carries its own connect timeout in TransferSettings. The test's defaults table already pins most of them, and the new test's first row confirms the rest: manifestConnectTimeout 10, minConnectTimeout 3, maxConnectTimeout 15, analyticsConnectTimeout 10, geolocationConnectTimeout 2, proxyConnectTimeout 5000, and explorationConnectTimeout 2. proxyConnectTimeout is in milliseconds and explorationConnectTimeout is a signed int32, while the others are unsigned seconds. There is no single field a user or a command-line flag can set to bound them all, and nothing limits the service's aggregate receive rate.

I am adding two fields to TransferSettings. connectTimeout is in seconds, with 0 meaning no cap. maxBytesPerSecond is a uint64, with 0 meaning no limit. The defaults test enumerates every field and asserts the row count, so it needs two new rows and its count goes from 46 to 48. If the rows are skipped, the count check should catch the missing fields.

I could have the option parser overwrite each timeout with the cap directly. Instead I keep the user's value as its own field and derive the effective timeouts with a free function, WithConnectTimeout, which the service applies. That keeps the settings a faithful record of what was asked, so field-by-field equality still means something. It also keeps the per-kind defaults intact when no cap is set, and it puts the logic where it can be tested without the CLI.

The cap takes the minimum of each timeout and the cap, so it only ever shortens a timeout and never lengthens one. When the cap is 0, the function returns the settings untouched. The proxy timeout is compared against the cap times 1000, computed in 64 bits. The exploration timeout is signed, so I convert it only when it is above 0. I am not sure what a non-positive value means there, so I leave it as it is rather than guess. A cap of 1 should pull everything down to 1, with the proxy at 1000. A cap of 5 should lower only the timeouts above 5: minConnectTimeout stays 3, geolocation and exploration stay 2, and the proxy stays 5000 because it equals 5 seconds. A cap of 100 should change nothing.

The test should pin that table row by row for cap values 0, 1, 5 and 100. It should also check that nothing else moves. To do that, I copy the capped settings, restore the seven connect timeouts from the originals, and compare with the defaulted operator==. Any accidental change to a whole-request timeout or another field then shows up. Outside this test, the service still needs to call WithConnectTimeout wherever it builds requests, and the CLI needs the new flags. Both probably want a look to make sure every request kind's path goes through the capped settings.